A page's head is read without knowing its encoding. Older pages store titles and other head values in windows-1252, and newer ones in UTF-8. Callers, such as the dialog fields that edit these values, need to know which code page the last-read head uses so that they show and store its text correctly.

Today `HTMLFile::Read` clears the info, runs an `HTMLFileReader` scan over the input, and keeps only the head fields. Nothing records which encoding the head bytes were in. The reader pulls every byte through its `NextChar` override, which calls `HTMLStreamParser::NextChar` and stops at the BODY tag. That override is the natural place to watch the bytes. I will feed each non-negative character into a UTF-8 validity checker kept as a member of the reader, and expose its result through an accessor. After `Scan()`, `Read` picks UTF-8 if the head validated and windows-1252 otherwise. I reset the field to UTF-8 at the top of `Read`, so a failed open never leaves the previous page's answer behind.

Checking in `NextChar` means comments and tags count, not just the title text. Bytes after BODY are never read, so they cannot change the answer. Plain ASCII is valid UTF-8. A sequence cut off at end of file has to count as invalid, so the checker's "valid" must mean "nothing left pending". Tests should cover ASCII, a UTF-8 title, windows-1252 bytes in the title, a windows-1252 byte in a comment, such a byte only in the body, and a truncated lead byte.